The main window currently hands its dialogs piecemeal callbacks so they can read and write state the window owns. The settings dialog receives quality lists, a list-changed hook, an after-batch-action getter and setter, and a size-recompute hook. The info dialog receives a lambda that pulls the selected job. This wiring is fragile and duplicates state across objects. The window should give these dialogs the shared objects they actually work with, so that the after-batch choice lives with the batch and job details come straight from the job list.

Right now `fm_set()` builds `Tfm_set` with only a parent. It then pushes `m_qualityLists` into it, installs a callback that copies edited lists back into the window, and wires a getter/setter pair over `m_settings.finishAction`. It also adds a lambda that calls `m_jobs->recomputeSizes()`. `fm_info()` passes a closure that asks `m_jobs->selectedRow()` and returns the job or an empty `Job{}`. The window is acting as a relay for state that belongs elsewhere. The finish action is really a property of the batch run, and the quality lists belong to the active profile.

I'll construct `Tfm_set` from `m_profile`. With the profile handed over, the lists and size recomputation become the profile's concern and probably no longer need window hooks. For the after-batch choice I prefer a `Tfm_set::afterBatchActionChosen` signal that the window connects to `m_batch->setAfterBatchAction`, casting the int to `AfterBatchAction`. The settings command then sets the current value on the dialog from `m_batch->afterBatchAction()` before `exec()`. The alternative is to pass the batch itself into the dialog. A signal keeps the profiles code from depending on jobs. `Tfm_info` gets `m_jobs` directly and can find the selected row itself. The no-selection case is already guarded before the dialog opens. `m_jobs` becomes a value member rather than a pointer, so `ClipCutter` takes `m_jobs` instead of `*m_jobs`. The include switches from `jobs/job_list.h` to `jobs/batch.h`.

Other constructors and headers must follow: `Tfm_set`, `Tfm_info`, `ClipCutter`, and the test harness that wired the old selection and quality settings. Tests should pin two things. Choosing an after-batch action in the dialog should reach the batch's stored action. Reopening the dialog should show the batch's current action. The info dialog should also report the selected job's details.